The per-pixel tone pass of the full-size colour decode costs more than it should. Each pixel's three tone indexes are packed into one 64-bit word, so the pass spends shifts and masks to unpack them before every table lookup. The 16-bit output path also builds each chunk in a stack buffer and then copies it again. The wanted result is a cheaper tone pass for 8-bit RGBA and for 16-bit RGB/RGBA output, across the portable, AVX2 and AVX-512 demosaic paths and the monochrome path. The output must stay exactly the same.

Today the demosaic kernels hand their results to `tone_pass` as `uint64_t` words built by `pack_tone`, with red in bits 0-15, green in 16-31 and blue in 32-47. `demosaic_portable` calls `pack_tone` per pixel, `run` fills `job.monoTone` the same way for monochrome, and the AVX2 and AVX-512 `store_tone` helpers write that layout directly. `tone_pass` then takes each word apart with shifts and masks to index `toneRed`, `toneGreen` and `toneBlue`, or `toneLut16`. Its 16-bit branch fills a local `words[kChunk * 4]` array and copies it into `s.pixels` before the final store to the picture.

I think the slowness has two causes. The unpacking is pure overhead in the inner loop. Worse, the stores go through `uint8_t*` into `s.pixels`, and a byte pointer may alias anything. The compiler therefore has to assume that each output write could change `tone` or the lookup tables, which forces reloads and blocks scheduling across the unrolled iterations. The extra `words` copy in the 16-bit branch is a full chunk moved through memory for no reason.

My plan is to give the indexes a real type: a small struct of four `uint16_t` fields (red, green, blue, unused), kept at exactly eight bytes by a static_assert. The pass can then load each field directly. I also want to copy the table pointers and the `s.pixels` pointer into local `__restrict` pointers, so the compiler knows the stores do not feed the loads. The 16-bit branch should build a four-word pixel in registers and `memcpy` only `2 * c` bytes of it straight into `pixels`, so the stack buffer goes away. I could keep `uint64_t` and only add `__restrict`, but the shifts would remain, and the struct also documents the layout in the type itself. A struct of three fields would break the eight-byte lane the vector kernels depend on.

The vector kernels do not need new arithmetic. Their `store_tone` already puts red in the low 16 bits, green above it and the 32-bit blue lane next, which on little-endian is the struct's field order. The blue index is at most 4095, so the upper half of its lane, which lands in `unused`, is zero. Only their signatures change to take the struct pointer, along with the `DemosaicRow` alias, `Scratch::tone`, `Job::monoTone`, the portable kernel and the monochrome fill. In that fill I narrow the index to `uint16_t`, and the portable kernel casts each `tone_index` result. Both write `unused` as 0 explicitly. The comments that mention `pack_tone` need rewording.

There are edge cases to check. When `c` is 3, the `memcpy` of `2 * c` bytes drops the 65535 alpha, and when `c` is 4 it keeps it, which matches the old `if (c == 4)`. `s.pixels` holds `kChunk * 4 * sizeof(uint16_t)` bytes, so the widest 16-bit RGBA chunk still fits. Each index must fit in 16 bits, which is true for values up to 4095. Any other code that uses `pack_tone` or reads `tone` as `uint64_t` probably also needs a look, since the helper goes away.

A test should check that the output bytes match exactly against output saved before the change. It should cover 8-bit RGBA, 16-bit with three and with four channels, monochrome frames, and each kernel (portable, AVX2, AVX-512 where available). Widths should not be multiples of 8 or 16, so the portable tail after the vector part is exercised. Streamed and plain stores should both be covered.